The TDirTree header has several declarations that run past the project's line-length limit. Among them are the event callback aliases (TAddFileEvent, TFindDirEvent, TDropFilesEvent, TExpandingEvent), the drawRow override and the ListFolder declaration. Neighbouring source files, such as the tree node and gradient widget implementations, are being brought into the same formatter style, with opening braces on the signature line. This header should match that style too, so that running the formatter gives no diffs and reviews stay readable. Nothing should change in behaviour or in the API.

The header declares the TDirTree class, a QTreeWidget subclass. Its public section holds a set of std::function aliases for events, and several of those signatures are written on single long lines. Examples are TAddFileEvent and TExpandingEvent, while TFindDirEvent with its five parameters and TDropFilesEvent with its six are already split, but not in the way the formatter wants. The protected drawRow override and the private ListFolder declaration are also one long line each. The formatting now being applied across the other files in this change wraps at a narrower column. These lines are therefore wider than that limit, and a formatter run would rewrite them.

I'm only reflowing these declarations, not restructuring them. The other option the code invites would be to shorten the lines by hand, for example by adding intermediate typedefs for the parameter lists or renaming parameters. That would change the public surface and could affect callers that rely on the alias spelling. Wrapping keeps every type and parameter name exactly as it is. For the aliases I break after the equals sign when the whole std::function fits on the next line. When it doesn't, I wrap inside the parameter list, aligned to the opening parenthesis. For TDropFilesEvent the best choice is to break right after the function type's opening parenthesis. drawRow and ListFolder get their trailing parameters aligned under the first one. The short aliases TNodeEvent and TNotifyEvent and the remaining declarations, such as ReadChildren and CheckHasSubDirs, already fit, so I leave them alone.

The only thing to watch for is accidentally dropping const, a reference, or the override specifier while reflowing. The wrapped drawRow must keep its trailing const, or it would stop overriding QTreeView::drawRow. No behavioural test applies here. The checks that matter are that the project builds unchanged and that running the formatter on this header afterwards produces no further changes. Any other headers touched by the same formatting pass probably deserve the same check.